When a toolbar image for the drawing area is missing or unusable, the user gets only a generic "file not found" box. It names neither the file nor the real cause. An unreadable file, a permission problem and a file that is not a picture all look the same. The message should name the file and say plainly why it failed, so users can fix their install.

Today loadToolbarImages builds each icon and raises ErrFileNotFound when the file does not exist or the QIcon is null. The path goes into raiseError, but the handler in loadStep only passes e.number() to errorMessage. The path and the cause are both lost. A permission-denied file is also reported as "not found". The shared file-message helpers now offer a FileError that carries a path and a reason, and failureMessage renders that through fileMessage. So I want the toolbar loader to throw the same kind of error the settings code now throws. I also want loadStep to show failureMessage in place of the bare errorMessage.

For the existence check I use whyNotReadable on the fs path. When the reason equals fileReason(ENOENT) I keep ErrFileNotFound; any other reason becomes ErrPathAccess. A readable file that still gives a null icon gets ErrFileNotFound with "not a picture". The std::exception branch still shows a plain ErrInvalidCall. Tests should check three cases: a missing image reports not-found with its path, an unreadable one reports path access with its reason, and a garbage .png reports "not a picture".